The clip command opens its task against the source device with its own inline block. That block silences the loading messages and then restores the normal printer. Another command already does the same thing through a file-local helper. The behaviour should live in one shared place so both commands open quietly the same way and cannot drift apart.

In runClipCommand, a scoped block builds a silent ProgressPrinter and points task.notifyTarget at it. It then calls openTask with the folder and the source device, switches notifyTarget back to the user-facing printer, and returns failure() with the error message if opening failed. Another command has an identical openQuietly helper in its anonymous namespace that returns std::optional<int>. So the same logic exists twice. The obvious alternative is to copy that helper into this file, which would just make a third copy.

I'll move openQuietly next to openTask, declare it in the header after ProgressPrinter, and drop the anonymous-namespace copy. Clip then becomes a single line that returns the code when one is present. The ordering has to stay exactly the same: notifyTarget is restored before failure() runs, so that error goes through the real printer and not the silent one, and openTask still gets the source's address. A test should check that a failed open still produces the same failure exit code, and that the loading messages stay suppressed while later progress still prints.